The main window's toolbar buttons show only pictures, and nothing tells a user what each one does. Resizing the window is also awkward. When the window widens, the extra space goes to the listing pane and the flow chart stays narrow. Either pane can be squeezed to nothing, and the window can shrink without limit.

Wanted: hovering a toolbar button names its command in Chinese. A wider window widens the chart, and the listing keeps a sensible width, or the width the user dragged it to. Both panes and the window keep a usable minimum size. File dialogs open in a sensible folder.

Today the toolbar is a plain QWidget holding speed buttons that MakeSpeedButton places by number and left offset. The buttons have no tooltip. I'll give MakeSpeedButton the command text so every button gets its name as a tooltip. The panel becomes a TToolPanel, probably so hover on these fixed-geometry buttons reliably shows the tip. A test should hover each button and check the tip text, e.g. 导入清单 for SpeedButton10.

The splitter now gives stretch factor 1 to the listing and 0 to the chart, so growth lands in the wrong pane. I'll flip those factors and set minimum widths: ChartMinWidth 180, ListingMinWidth 120, and 480×360 for the window. Stretch factors alone don't hold the listing at a chosen width once sizes shift. So I'll keep a ListingWidth, starting at 300 and updated from splitterMoved. An eventFilter on the splitter catches resizes, and FitSplitter recomputes the sizes. The chart keeps at least ChartStartWidth 282, and the listing gets ListingWidth when there is room, or the remainder when there isn't.

The test should pin exact widths across window sizes. At 1280, 900 and 1600 the listing is 300. At 700 and 618 the chart is 282, and the listing gets what is left beside the 145 palette and the 5-pixel handle. I'll also add FileFolder so the next file dialog reopens where the last one was, falling back to a standard location, probably via QStandardPaths, when it is still empty.